The watch state keeps the running watcher and the recorded folder under separate locks, so readers can see a folder with no watcher behind it, or a watcher whose folder is stale or missing. This happens during start and stop, and when starts race. The folder should be recorded exactly while a watcher runs on it. The start log should also stop carrying the folder path.

Today WatchState holds two Guarded members, watcher and folder, each with its own lock. start_watcher stores the new watcher under one lock, then records the folder under the other. stop_watcher moves the watcher out, then resets the folder separately. In between, current_watch_folder can return a folder with no watcher, or the old folder while the new watcher already runs. With two concurrent starts, one start's watcher and the other start's folder can also be recorded together. I could add ordering rules or take both locks together. It is simpler to put both parts into one Watching struct behind a single Guarded, so they can only change together. I keep launcher.start outside the lock, because starting walks the whole tree. The replaced watcher is swapped out with std::exchange and destroyed after the lock is released, the same way stop_watcher already drops its watcher, so a destructor that reads the state cannot deadlock. I also drop the path field from the "watch folder started" log so the folder name is no longer logged.

The tests should pin down three things. First, the start log carries no fields. Second, a nested start on /b that finishes while /a is being created ends up replaced, and its watcher's destructor sees /a recorded, never /b. Third, under concurrent starts and stops, a folder is recorded exactly when one watcher is alive.